The track manager keeps its background work as an "update state" with a CardBusy counter, but adds, reads and updates are all runs of some job, not only card updates. The state should describe runs in general and count running jobs. The playlist test that refuses drops while busy must follow that new naming.

At present the playlist test makes the manager look busy by setting UpdateStateOf(*M).CardBusy to 1. Then it checks that a drop from the media library and a drop from the deleted list are both refused with a message, and that they succeed once CardBusy is back at 0. The state it reaches into is being reshaped. It becomes a record of runs in general, reached through RunsOf and declared in TrackManagerRuns.h, and it holds a JobsRunning count in place of CardBusy. The add work leaving the add-files source for a job of its own shows why: "card busy" no longer describes what the counter means.

This test only needs a new include and the new accessor and field. What it pins down stays the same. While any job is running, both drag sources are refused and each gives one message. After the count drops back to zero, the drops go through. I still need to check that the drop handler now reads JobsRunning and nothing else, so that setting the count by hand still makes the manager count as busy.